The 4-int output handles crashes and power cuts badly. After a crash, conversion restarts from the stored position and delivers blocks again. Those blocks land in fresh sibling files ("NAME.1", …), so the same samples are written twice and the series is split across files. A stored restart position can also run ahead of samples that a power cut then loses, because nothing is ever synced. Every block also costs its own write call. I want a restart to write each sample exactly once, so the files match those of an uninterrupted run. A stored position must never pass data that is not yet durable, and writing must stay cheap.

Today `flushChannel` writes every block to its channel's file as soon as the block arrives, using the fixed `bytes_` scratch array. A channel switches to a new file on a time gap. A new file is opened with O_EXCL, and if the name already exists the block goes to a free name beside it. A failed write is cut back to the block boundary. Overflow past the 10000-sample buffer is counted in `blockDropped_` and printed to stderr. Nothing is ever synced, and there is no idea of a restart position at all.

Two things cause the trouble. First, the restart position the converter stores knows nothing about what has actually reached the disk, so a power cut can take samples the position already counts as done. Second, a restart replays the blocks after that position, and the open-new-file rule turns them into "NAME.1" duplicates. The sink interface gains `commit()` and `resumeFrom()`, and the miniSEED store and QRX output get them at the same time. The 4-int output has to do its part of both. I still need to check how the base class declares them and where the converter calls them.

For durability I'll gather whole blocks per channel in a byte vector. A channel writes when its gathered bytes reach `kWriteChunk` (256 KiB), and every channel writes at `commit()`. Commit then fsyncs every file written since the previous commit. A sync per block, or O_SYNC, would be simpler but far too slow at one block per second per channel. Files closed since the last commit also still need that sync, so I keep their descriptors in `closedUnsynced_`. I cap them at `kMaxUnsyncedClosed` (64) so a run of short files does not hoard descriptors; past the cap they are probably best synced early. The destructor must close the outputs and then commit, so an orderly stop leaves nothing gathered. A failed write now cuts back to the last whole block of a possibly multi-block chunk, and the lost blocks are logged.

For resume, `resumeFrom` only marks each channel to learn. The real search waits for the channel's next block, because only then is the samples-per-block count known, and that count is needed to turn a file size into a block count. `learnLastFile` looks in the prefix folder for this channel's files under the current naming, parsing names through `blockTimeOfName`, and takes the most recently changed one. It arms a `ReplayFilter` that skips blocks the file already holds and logs how many were skipped. If the first new block follows that file's last block exactly, and the file could still grow, `continueLastFile` reopens it for appending instead of creating a sibling.

Edge cases need care. A torn last block left by a crash must be cut off before appending. A file that already holds `blocksPerFile_` blocks must not be continued. A gap at the replay's end means opening a fresh file, as before. A different block length or the Test naming should not match an old file. A channel that had no file at all simply starts new. The overflow count moves into the shared `BlockBuffer`, which reports it under `logName_`. `setLogName` lets the owner prefix messages with something like "INP0 4-int".

Tests should cover several things. A crash restart from an earlier position should produce byte-identical files and no "NAME.1". A torn final block should be trimmed, and appending should resume after it. Files should be written once a channel's gathered bytes reach the chunk size, and every channel should be written at commit. Files closed before a commit should still be synced by it. A write failure should remove only whole blocks and report them. The destructor should persist the gathered data.